The line-input routine now reads whole key presses: a key is either a character, which may be a UTF-8 sequence of up to four bytes, or an extended key given as a 0 or 0xE0 prefix and a code. It also echoes and erases one character at a time. The fuzz target for it still feeds single byte codes and models the screen one byte per cell. It cannot build against the new key reader, and it would never exercise multibyte input. It needs to drive the routine with arbitrary key presses and check that the echo matches the buffer character by character.

Today the fuzz target's `nextkey` returns an int: the next input byte, or 13 once the input runs out. The `echo` callback plays output onto a `char screen[1024]`, one byte per cell, with 8 stepping the cursor back and a line feed ending the line. After each call the checks are simple. With masking, `cursor == length` and every cell is `'*'`. With plain echo, the screen bytes `memcmp` equal to the buffer and the cells up to `widest` are spaces. If the line is shorter than `maxlength - 1`, at least one key must have been read. All of this assumes one byte per character, and `getinputwith` no longer works that way. It takes a key function returning a key press and shows a character as one, writing it with `"%.*s"`. It erases the last UTF-8 character whole.

The key reader has to produce every kind of press from the fuzz bytes. I keep the decoding small. A byte of 0 or 0xE0 takes the next byte as the code, giving an extended key with no text. A byte below 0x80 is a one-byte character. Any other byte combines with a following 16-bit value into a code point, reduced modulo `0x110000 - 0x80` and offset by 0x80, so it always needs two to four bytes. Surrogates are moved down by 0x800 so `utf8encode` gets a valid scalar. Running out still yields Enter, now as `enterkey`. The model does not generate invalid UTF-8 from the keyboard, because the Windows reader converts from UTF-16. A default text taken from the fuzz input can still hold arbitrary bytes, so the checks must cope with them.

The screen becomes one string per cell, and the echo model advances over its text one character at a time. A small `charsize` helper wraps `utf8char` and treats an invalid or cut-off sequence as one byte. That mirrors how the routine falls back to size 1, so a stray byte in a default occupies one cell. I compare per cell, not against a flat byte string, because the cursor counts characters. A byte-based cursor would let a multibyte echo followed by one backspace pass unnoticed.

The checks are restated in characters. I count the characters in the buffer with the same `charsize` walk. Masked echo must leave the cursor at that count, with `"*"` in each cell. Plain echo must concatenate the cells up to the cursor into exactly the buffer's bytes. Cells from the cursor to `widest` must be single spaces, which proves rubbed-out characters were blanked whatever their width.

The Enter check needs care. When a preset default's next character is wider than the room left, the routine stops the default there and treats the line as full. So it can return shorter than `maxlength - 1` without reading any key. The old check would fail on that case. The new condition allows zero key reads with a short line only under `echopreset`, and only when the default's next character, sized by `charsize` from `before` at `length`, would overrun `maxlength - 1`.

What the test pins down is this. The buffer is always terminated and within size, and holds only bytes of 32 and above. The echo shows exactly the line, as many stars as characters, or nothing. Multibyte characters are erased and blanked whole. Extended keys add nothing to the line. A default is never cut inside a character. The header comment moves to talk of key presses and a star per character.